The export and page-capture code opens save dialogs and shows messages itself, through the global dialogs singleton and the host's dialog parent, with its own copies of the window title. Tests cannot intercept these prompts. The host the exports work through should own those interactions instead.

Today PageCapture and Exports call Dialogs::instance().saveFile and Dialogs::instance().message directly. They pass m_host.dialogParent() as the parent, and each file keeps its own kTitle "QuorlOffice" for the message box. So the exports reach past the host interface they already use for waitForPage, setOpacity and the status text. The same title string also lives in two places. I want the host interface to offer two more operations, chooseSaveFile and tell, the latter taking Dialogs::Icon. The header then needs platform/dialogs.h for the icon type.

WindowHosts forwards to Dialogs with &m_window as parent and owns the title. Both kTitle constants go away. The test double has to implement both methods too; for now it simply forwards with a null parent. The filterIndex out-parameter keeps its meaning: the chosen filter, counted from 0, and an empty path when the user cancels. A test could later record the calls to pin down the icon and text of each message, for example the page-died warning and the saved-path notice.